Editing a meal in the composition grid feels sluggish. Each recomputation of the totals does far more work than it needs to: it parses the same cell numbers again and again, redraws the nutrient chart up to three times, and repaints or restyles cells whose content has not changed. The grid should respond noticeably faster, with the same results on screen.

Today `setChartData` emits `chartChanged` for each column it updates, so `updateChart` can trigger three redraws in a row. I'll have it return whether the held value changed and let `updateChart` emit once if any of the three did. Captions that are not numbers, or that carry an unchanged value, still return false and leave the value as it was. In `renderCell`, the label path always sets text and alignment, the box path always sets alignment, and both always set a palette. Each of these repaints and the palette also restyles, so I'll compare before setting anything.

The larger cost is parsing locale numbers. `apici` reads the same cell texts that `sommax` has just read. I'll add a per-cell memo, keyed by the text and holding the optional value, sized `kMealRows * kValueColumns.size()`, and read through `cellNumber`. It is only valid while `sommax` runs (`memoActive_`), so edits made outside a recomputation are never served stale values. A test should check that the totals are the same as before and that each recomputation emits only one `chartChanged`.